The registry tests repeat themselves in ways that make them harder to read. Reading the whole hive file back as raw bytes is spelled out inline in two tests. The Run-key check resets its key string before reading it a second time, which hides what the check actually does. The small `Write` helper is spread over several lines. I want these tests shorter and easier to follow. Every check they make today should stay exactly the same, so a reader can see at a glance what is being compared.

In the `ScratchKey` tests, the file's bytes are compared with an expected string in two places. Both use the same long expression: a `std::string` built from `istreambuf_iterator` over an `ifstream` opened on `hive_` in binary mode. In the desktop-values test it is long enough to need a continuation line just to attach `<< c.before`. The fixture already has the one piece of state this needs, `hive_`, and it already has helpers like `WriteFile` in the same conditional section. So I'll add a const member, `Hive()`, beside `WriteFile`, inside the same `#endif`-closed block. Both comparisons then become `EXPECT_EQ(Hive(), ...)`. I'm keeping the binary open mode, because these tests check line endings and UTF-16 encoding byte for byte, and a text-mode read could hide exactly the differences they exist to catch.

The Run-key part of the hand-written-file test is the odd one. It declares `run` as a mutable string and passes it to `RegistryReadValue`. Before the second read, it assigns the same literal to `run` again. The only reason to do that is that `RegistryReadValue` probably takes the key by non-const reference and changes it, perhaps by splitting off the hive prefix. Our own `Read` helper handles this by taking its key by value. I'd rather not change `RegistryReadValue`'s signature in a tidy-up, so I'll handle it in the test instead.

I'll make `run` const and add a small lambda, `readRun`. It copies `run` into a local string and reads `ZorvaniWallPaper` from that copy. The constant is then never touched and the reset line goes away. I also considered using `Read`, but it puts `HKEY_CURRENT_USER\` in front of the key, and this check is about a full `HKEY_LOCAL_MACHINE` path, so it doesn't fit. The lambda also keeps the two expectations, the machine's file and then the user's own file winning, visibly parallel. `WriteFile` still builds the file contents from `run`, which is fine since it only reads it.

The smaller items are simple. `Write` fits on one line like `Read` above it, so I'll match that. The comment above `kStamp` restates what the name and its use already say, so I'll drop it. The comment on `ScratchKey` stays.

The rest of this cleanup is elsewhere. The file-size-limit case in the refresh tests leaves the combined early-end test. It is covered instead by raising `SIGXFSZ` in the hidden-form loop test, with a comment that a write past the limit fails instead of ending the process. The bad-colour refresh check is folded into the end of the main refresh test. Because the world log by then holds the first refresh's entries too, its expected size goes from 5 to 10. None of that touches this file.

Nothing here should change behaviour, so the tests stay as they are and the checks are the same. They still pin the exact bytes of the rewritten hive, including the inserted `WallpaperStyle` line and the re-escaped quoted value. They still pin the exit code 2 when the file is unreadable. And they still pin that the user's non-root `HKEY_LOCAL_MACHINE.reg` is read in preference to the one under `system`. If `Hive()` or `readRun` changed what is read, these expectations would fail, and that is enough protection for a refactor.